The two link labels, CHyperLink1 and CLinkStatic, each carry their own Attach and SetTarget, and the two copies walk through almost the same steps. Each takes over the text and target, sets the underlined font, fits the label to its text, sets the cursor and shows the target as the tool tip. The duplication means the order of those steps can drift between the two, and any fix has to be made twice. Callers of Attach and SetTarget should see the same behaviour as today, with the sequence defined once for every link label.

Right now CLinkLabel only offers helpers: TakeOver(bool) marks the label attached, swaps an empty target and an empty text, and sets the link font. Alongside it sit StoreTarget and ShowTargetAsToolTip. Each subclass then builds its own Attach from these. It calls TakeOver with its own underline flag, then FitToText, then sets the cursor (CHyperLink1 loads the hand cursor unless LinkKeepCursor is set and calls UpdateCursor, while CLinkStatic always loads it), then shows the tool tip. Each also writes its own SetTarget: store the target, stop if the label isn't attached, otherwise refit and update the tool tip. CHyperLink1 wraps that refit in setUpdatesEnabled(false/true).

I'll move Attach and SetTarget into the base class as public, non-virtual methods, so there is one fixed order. The parts that really differ become hooks. IsUnderlined and FitToText are public pure virtuals, since both labels already expose FitToText publicly and CLinkStatic exposes IsUnderlined publicly. TakeCursor is a protected pure virtual. ShowNewTarget is a protected virtual whose default refits and shows the tool tip, and CHyperLink1 overrides it to hold back painting around the base call. I prefer a template method over keeping TakeOver(bool) with the steps copied, because the shared part is the sequence itself. I also won't pass the differing steps in as parameters, since the cursor and paint-suppression rules depend on each label's own state. ShowTargetAsToolTip becomes private now that only the base calls it. CHyperLink1's AlterLinkStyle can use IsUnderlined too, instead of repeating the style test.

One edge case: Attach calls virtuals, so it must never run from the base constructor. Callers still call it after construction, so that's fine. A target set before attaching must still only be stored, with no fitting and no tool tip. Tests should pin down the following. After Attach, an empty text and an empty target are each filled from the other. The font underline follows each label's rule. CHyperLink1 keeps its cursor when LinkKeepCursor is set, while CLinkStatic loads the hand cursor. The tool tip equals the target. SetTarget before Attach changes only Target(), and SetTarget after Attach refits the label and updates the tool tip.